This lookup widget paints its white background and two-tone sunken frame with raw QPainter calls and nested off-by-one rectangle adjustments. It should paint through the project's shared skin painting routines, so its edges match the other skinned controls, with exactly the same pixels as today.

Right now paintEvent fills rect() with Qt::white, shrinks the rect by one on the right and bottom, and then calls drawRect twice. The first call uses clBtnShadow on a rect shrunk by one more. The second uses clBtnHighlight on a rect shifted to (1,1). It only comes out right because of QPainter's rule that a one-pixel drawRect outline reaches one pixel past the rect's width and height. I can't see that from reading it. The skinctrls painting helpers already exist, so I'll use them: FillRect with platform::clWhite, and FrameRect twice with a size of (width()-1, height()-1), placed at (0,0) and then at (1,1). The point is to stay on the same TColor path as the other controls, like TSpeedButton's edge going through Draw3DBorder, instead of Qt's colour constants and pen rules.

The risk is the frame geometry. I believe FrameRect draws inside the given rect, the way the Windows API does, rather than spilling outward like drawRect, but I still need to check that in skinctrls/Paint.h. If that holds, the shadow outline covers 0..w-2 and the highlight covers 1..w-1, the same pixels as before, and the highlight still paints over the shadow where they overlap. A pixel test on a small widget should pin this down. It should check that row 0 and column 0 are shadow up to w-2 and h-2, that the last row and column are highlight, and that the interior stays white.